Several windows each carry their own private copy of the same small widget-construction helpers: one that names a widget and returns it, and one that builds a named push button with an optional tooltip. The copies have already drifted; some take the name as a C string, others as a QString. The main window's form is one of these. I want the main window and its sibling forms to build their buttons and named widgets through one shared set of helpers, so the behaviour stays identical everywhere. The object names, texts and tooltips of every existing control must stay the same.

Right now the main window's source file opens the qv namespace with an anonymous namespace holding two helpers. The template named sets a widget's object name from a QString and hands the pointer back. The function button creates a QPushButton with the given text and parent, names it through named using QLatin1String on a C-string name, and sets a tooltip only when the tip is non-empty. buildUi uses button for every command button across Frame1 through Frame5 and uses named for the labels, combo box, group boxes and image label.

The other form sources have the same helpers pasted in with small differences. The analysis window has an identical button plus a check helper for checkboxes. Two other forms define named taking a const char* and wrapping it in QLatin1String, not taking a QString. Fixing or extending one copy means hunting down the rest, and the signatures already disagree.

My plan is to drop the local block in this file, include a shared "output/widgets.h", and call its helpers. That header has to provide named as well as the button builder, because buildUi still calls named everywhere. I'm calling the shared button builder makeButton rather than keeping the bare name button. A namespace-level function called button, visible in every file that includes the header, is a very generic name to export into qv. It could easily clash with a local variable or some other helper in an including file. The makeButton name says what the function does. The argument order (parent, C-string name, text, optional tip) stays the same, so each call site only changes its function name.

The named signatures are the main edge case. This file always passes QStringLiteral names. The forms that defined named with const char* probably pass string literals. So the shared named has to accept both, either through two overloads or through a parameter type that both convert to. I need to check every remaining call site once the local copies are gone. The analysis window's check helper stays local to that file but calls named, so it now relies on the shared one. Its anonymous namespace stays because check still lives there. In this file the anonymous namespace held nothing else, so it goes away entirely. The tooltip rule must not change: an empty tip leaves no tooltip set. One button here, Cmdfind, relies on that.

In the same pass, the merge-grades code stops carrying its own password-prompt loop. It reuses openWithPasswordPrompt, which now takes the password by reference, so the source file's password still does not overwrite gs().DatabasePassword. The normal open path clears gs().DatabasePassword itself before passing it in. That belongs to the same cleanup of duplicated code, but this file's part is only the widget helpers.

For testing, the useful check is that building Frmmain still produces the same children. findChild<QPushButton*> for names like "Cmdbrowse", "Commandhebin" and "Command9" should return buttons with the expected text. Buttons given a tip should carry exactly that tooltip, and Cmdfind should have an empty one. Named non-button widgets such as "Label3", "Combobj" and "Frame5" should still be found by object name. A similar check on the analysis window would catch any difference in how the shared named treats C-string and QString names.